Every host callback builds its log message with string concatenation before it does any work: world names, rectangle text, pixel text. This happens even when nobody reads the log. That cost is paid on every callback. Log details should only be built when they are actually recorded, and the logged text itself should not change.

Right now pwhost_copy calls s.log.Add("copy", ...) with a std::string that is already built from s.WorldName(src), s.WorldName(dst) and two RectText calls. The same eager pattern shows up in the fill, sample, new-world, dispose and pixel-format callbacks. The formatting runs before the fault check and the IsOurEffect check, and it runs whether or not logging is wanted. I want the detail text to be produced on demand, so I'll pass a lambda that returns the string. That probably means log.Add needs an overload or template that takes a callable. I'll wrap every call site the same way, not add a separate "is logging on" check at each site, because that would spread the condition around.

The lambdas capture by reference. That is fine only if Add calls them right away inside the call and doesn't store them, and I need to confirm that. The order of operations stays the same: Add still comes before faults.Hit. A test should check that the logged text for copy, with both worlds and both rects, is byte-for-byte the same when logging is on. When logging is off, it should check that WorldName is never called.